The header comment describing transfer behaviour has a ragged paragraph: one line breaks early after "Certificates of https addresses are" while the next line runs long. It should be reflowed to the same width as the surrounding comment lines, so it reads cleanly and stays consistent.

The comment paragraph about delivery, certificates and timeouts currently breaks "Certificates of https addresses are checked." across two lines. The first line stops short and the rest of the paragraph is pushed onto lines of uneven length. The words are correct; only the wrapping is off, probably left over from an earlier edit that shortened a sentence without rewrapping. I rewrap the three affected lines so each one fills out to roughly the width of the neighbouring comment lines. The wording stays exactly the same, including the names kConnectTimeoutSeconds and kStallTimeoutSeconds, so anyone searching for them still finds them.

I considered rewording the sentences to be more compact. That would blur a pure formatting fix, so I leave the text alone. This is a comment-only change: no behaviour changes, nothing else needs updating, and there is nothing for a test to pin down beyond the build still succeeding.